Several server tests open the same two raw clients, on 127.0.0.2 and then 127.0.0.3, and drain the marker and client-list messages the server sends each one on connect. That setup is copied by hand into each test, and the reason for draining, that unread bytes turn a later close into a reset, is explained in only one place. The setup should exist once, with the reason written beside it, so new tests that need two connected clients get the same setup without copying it.

Right now linesAreRelayedWithEcho and leavingClientsAreDroppedFromTheList each call connectRawClient for 127.0.0.2 and then 127.0.0.3. Each then calls readLike on the first client for Off followed by the two CommList messages, and on the second client for Off and the combined list. Only the leave test says why: bytes left unread would make closing the socket send a reset rather than a normal close. In the echo test the same reads look like plain assertions, so someone trimming it could drop them and get a flaky close later.

I'm adding a small helper in the anonymous namespace that connects both clients in a fixed order, does both drain reads, and returns the pair of unique_ptr. The comment about resets goes on the helper. I thought about turning this into fixture state in ServerTest, but the tests create their clients at different points and own them locally, so a free function returning a pair, unpacked with structured bindings, fits better. Connection order has to stay fixed, because the first client's expected bytes include the one-entry list that exists only before the second client joins. If either connection fails, the helper returns an empty pair before doing any reads, so the callers' QVERIFY(a && b) still fails cleanly and never reads from a null client.

The helper's return value ignores whatever readLike gives back, which matches the original code, since those reads were never compared. Each test keeps its later assertions unchanged: the echo test still sends "hello" and compares the echoed line, and the leave test still clicks MePageEn, closes b and expects the one-entry list on a. Other tests in the file probably open two clients the same way and are worth checking to see whether they should use the helper too.